The platform layer carries more locking machinery than it needs. Events keep a recursive mutex that must be initialised in the constructor and destroyed in the destructor, so making an event can throw. Unlocking goes through token pointers and static calls, and there is a dedicated error type for lock failures. The tests still cover a shared reference count and that mutex's token and error behaviour. I want a single recursive lock, used by the client link and by events alike, with nothing to initialise or tear down. Events should become default-constructible, and the tests should cover only what remains.

Today `Event` owns a `Mutex mutex_`. Its constructor calls `mutex_.Init()` and its destructor calls `mutex_.Destroy()`. The header notes that the constructor throws `MutexError` if the lock cannot be made. Every member that touches the waiter list or the signaled flag takes `Mutex::Guard guard(mutex_)`: `Set`, `Reset`, `HasWaiters`, `Register` and `Unregister`. The mutex API hands out tokens. `Lock()` and `TryLock()` return a `Mutex*`, and the static `Mutex::Unlock` takes one back. An unlock by a thread that holds nothing throws `MutexError` carrying `EPERM`, and the test insists that the count does not wrap. All of this is the event's private business, yet it leaks through the event's contract as a second exception type and a throwing constructor.

The program already has, or now gets, one recursive lock held through a scope guard. The client link guards its queues, closed flag and reference count with it. I move the event onto that same type. `Event` then declares `lock_` in place of `mutex_`, and each guarded member takes `PlainLock::Guard guard(lock_)`. Because that lock needs no `Init`/`Destroy`, I drop the constructor and destructor entirely and write `Event() = default;`. The event still cannot be copied. I could have kept the token-based mutex and only hidden its errors, but two lock types for one job is the actual problem. Explicit init and destroy exist only to carry failures that the rest of the code never acts on.

With the event off the old mutex, `MutexError` has no thrower. I remove it from the platform errors header and reword that header's comment so that only the event and its waiters throw `EventError`. The event header's comment changes in the same way. `CurrentThreadIdentifier` also goes, both the declaration and the static counter behind it. I believe it served owner tracking for the old mutex's recursion check, and nothing else should need it, but I still need to grep for callers before deleting. The comment on the lock's own header should say that it is the program's one lock and that events use it for their waiter lists. Whether the old `Mutex` and `SharedRefCount` sources are deleted or still referenced elsewhere also needs a look across the project.

There are some edge cases. Recursion still has to hold for an event, because a waiter's `Notify` is called from `Set` while the lock is held. If that path ever re-enters the same event, a non-recursive lock would deadlock. The lock stays of the recursive type, which is why I keep it. I also lose the explicit check for an over-unlock. That is acceptable because every event path uses a scope guard, so its locks and unlocks always balance.

In the tests I drop the `Mutex` test and its helper `FreeForOthers`, which relied on `TryLock` and the token guard. I also drop the `SharedRefCount` test, along with the `<vector>`, `<cerrno>` and `PlatformErrors.h` includes that only those tests used.

The replacement test should pin down the two properties that matter. First, the owning thread may lock again: it calls `Lock()` and then nests two `Guard`s inside a scope, without deadlocking. Second, another thread that tries to take the lock stays blocked while the owner still holds its outermost lock. I check this after a 100 ms sleep with an atomic flag. The other thread proceeds only after the final `Unlock()`, and the flag reads true once it is joined.